Images kept in the history cannot be compared today. A user who picks an earlier image wants to see how it differs from the open document, or from what the radio holds right now. Without this they have to open the image as a document and lose track of their current work. The comparison should appear in the same comparison window as other comparisons, replacing any open one.

CompareCommands::show builds a CompareWindow with documentAsSaved(session) always standing on the "mine" side, and only the "other" side varies (a file or a radio read). That works for file and radio comparisons. For a history image against the document, the image can simply be the other side: I convert it with documentFromRadioImage and treat it as a read of a radio holding it, after m_area.commitPendingEdits() so the saved view matches what the user sees. For the image against the radio, the document must not be on either side, so show needs a form that takes both documents. I keep the old show as a thin wrapper over the new one.

compareImageWithRadio returns early if m_host.transferRunning(). The read is asynchronous, so the lambda captures a copy of the image rather than a reference, because the caller's image may be gone by the time the read finishes. Errors go through runGuarded with the existing CompareWithRadio message key. The header needs the radio image include. A test should confirm that comparing an image against the radio leaves the document untouched and shows the image on the "mine" side.